Decoding `ip -details link show` text for a CAN interface does not cover every layout iproute2 prints. The older layout, where the clock value runs straight into the next word, is not handled, and neither is the newer one with "brp"/"brp_inc" or `ip -oneline`'s backslash line breaks. The decoder always assumes the oscillator is twice the interface's clock. Users need to give the board's real oscillator and get a finding when it differs. Absurd field values should be refused rather than decoded.

Today DecodeIpDetails takes the text and an optional target rate. It derives the oscillator as twice the "clock" value, as the mcp251x driver counts. That is wrong on a board whose crystal the driver was told about incorrectly: the registers the driver wrote then run on the real oscillator, so the timing the text reports is not what happens on the bus. I am adding an optional dOscFreqMHz parameter ahead of dTargetKbps. When it is absent, behaviour stays as before. When it is given and differs from twice the clock, the setting uses it and a finding explains the mismatch. The default target remains the rate the interface believes it runs at. Every caller of DecodeIpDetails has to change for the new argument order, probably the UI and the existing tests.

The parsing needs to become tolerant in several places. It has to read "clock 8000000numtxqueues 1", where the number runs into the next word, and it has to accept an optional "brp" and the "brp_inc" in the limits line. It also has to treat backslashes from -oneline as line breaks and read the TRIPLE-SAMPLING flag. The comment at the top should describe all of this.

Garbage input must not yield settings with huge segments. I am therefore introducing kLargestLinuxField = 1024 as a ceiling on segment lengths and prescalers, and the text is refused above it. The sError comment should show the form of the message. The fuzz target should pin down the following. A result is either a setting or a one-line refusal. Every field stays within the ceiling. lTqCount is 1 plus the three segments, and the mode is Programmed. A given oscillator is kept exactly. Findings are sentences without "inf" or "nan". Registers appear only when the fields fit the MCP2515's ranges.